The server's reply writer sends every write through the io_context, even when the socket could take the bytes at once. The coroutine then resumes wherever the context dispatches it, which often wakes another thread for no benefit. Sockets that their owner has put in non-blocking mode should be written in place, and the writer should wait only when the send buffer is full. The behaviour that already holds must hold in both modes: exact framing, large and back-to-back messages arriving whole and in order, and a closed peer reported as a broken pipe.

The transport tests build a `Conn` from a local socket pair. The writer sits on `ours`, and the test reads from `peer`. Right now the writer's flush hands the buffered bytes, the length head and the body to `asio::async_write` as one gather of three buffers. Every write therefore completes through the io_context, even one the kernel accepts immediately. The tests exercise only that path. Nothing makes our end non-blocking, so every test sees a single write mode.

I'm going to make the writer try `write_some` in place when the stream supports it and its owner has switched it to non-blocking. When the socket reports would-block, try-again or interrupted, the writer waits with `async_wait(wait_write)` and retries. After a partial write it trims the sent bytes off the three parts and loops. `handle_connection` will put accepted sockets into non-blocking mode. I'm keying this off the socket's own non-blocking flag rather than adding a writer option, because the owner already controls that flag. A blocking socket can't be written in place anyway without risking a stall of the whole thread, so it keeps the old path.

For the tests, I give `Conn` a second constructor that takes a write mode. It delegates to the default constructor and then sets `ours.non_blocking` to match, the same way the server's connections will have it. A table of both modes with a readable name for each lets every sending test loop over them. The trace names the mode, and the side as well where a test already loops over sides. The golden 21-byte ping, the 300000-byte framed message and the broken-pipe case all move into that loop. Each iteration gets a fresh `Conn`, and I call `io.restart()` after each `run_for` so the context is never left stopped.

The edge cases are the reason the in-place path needs its own coverage. The 300000-byte message will overrun the socket's send buffer. In place, that means a partial write, then a wait for room, then a resume in the middle of the gather, possibly inside the head or across the boundary between parts. The peer reads concurrently, and `got` must equal the length prefix followed by the body exactly. For the broken pipe, an in-place `write_some` on a closed peer must still produce `IoErrorKind::BrokenPipe` with the same message, and `pending()` must be back to zero, because the flush resets `len_` on failure too.

A large single message only tests the gather's body part. I also want a test where many messages, each one fitting the writer's buffer, are sent faster than the peer drains them. That test uses 40 framed messages of 60000 bytes, each filled with a letter that differs from the message before it. The sends run in one coroutine that stops at the first failure, and the peer reads the whole expected stream in another. Flushes will hit a full socket and have to resume mid-buffer, and any lost, duplicated or reordered byte would change the letters. I assert that sending succeeded, that the read completed and that the bytes match. I compare them with `EXPECT_TRUE` on equality, probably so that a failure doesn't print megabytes of string.

One thing still needs a look: the buffered (unframed) and oversize-length tests elsewhere in the file. They probably want the same loop over modes, though the refusal case sends nothing and shouldn't depend on the mode.